The per-effort quality assessment never checks for a cough during the first second of the blow. An effort whose flow collapses early can still be graded acceptable or usable, even though such a cough makes both FEV1 and FVC unfit for use. The assessment should report a criterion for a cough in the first second. When it fails, the effort should be not acceptable for FEV1 and for FVC, and a test should show this.

Today `Assess` builds its criteria from `bev`, `ended`, `fivc` and `hesitation`. An effort is usable when the BEV alone passes, and FEV1 is acceptable when, in addition, FIVC and hesitation do not fail. Nothing looks at the shape of the early flow. I want a cough criterion between `bev` and `ended` that fails when `e.HasFlowTransient()` reports a transient. It should be not assessable when the curve cannot be read. I still need to confirm that `HasFlowTransient` on `KPLFVCEffort` does what its description says: a flow falling by more than half after a peak within the first second.

A cough should not merely cost acceptability, the way the FIVC or hesitation criteria do. It should also block the usable grade, because the first-second volume itself is corrupted. So the BEV-only usability flag becomes a check that BEV and cough both pass, and FEV1 acceptability builds on it. An unreadable curve therefore also leaves the effort not acceptable. The same key has to go into `NotComputed`, the `Name` table, the key comments on `KPLCriterionResult` and `KPLEffortQuality`, and the header's description of what makes a value usable.

For the test, I add an option to the synthetic `Blow` that scales only the flow to 30 % for samples from 0.30 to 0.40 s into the blast. I use bounds of 0.295 and 0.395 so that floating-point sample times do not fall on the wrong side of an edge. The volume stays untouched, so BEV and the end-of-expiration criteria behave as in the default blow. The new case then isolates the cough: the cough criterion fails, and FEV1 and FVC are both not acceptable rather than usable.